The loudness meter's source and its tests don't follow one consistent layout. Some places put a space after `!`, others pad braced initializer lists, put short function bodies on one line, split templates onto their own line, or start wrapped lines with `&&` and `||`. Long expressions also run past the width the rest of the code keeps to. I'd like the meter implementation, its header and the tests brought into the project's single formatting style, with no change in behaviour. That keeps future reviews focused on real changes rather than whitespace noise.

Right now the implementation mixes several layout habits. Negations are written as `! (power > smallestPower)` and `! std::isfinite (s1)`. Braced lists carry inner padding, as in `{ 1.0, 0.0, 0.0, 0.0, 0.0 }` for `passThrough`, `{ &shelfLeft, &shelfRight }` in `prepare`, and `{ maxCount, written, historyCapacity }` in `copyShortTermHistory`. Tiny functions such as `powerOfLoudness` and `requestReset` are squeezed onto one line. The `setCoefficients` template puts its `template <typename Filter>` on a separate line. `Coefficients::isFinite` starts its continuation line with `&&`. A few expressions in `completeBlock`, `updateIntegrated` and `updateRange` run noticeably wider than their neighbours. The header and the test file show the same mix, for example the member initializers like `historyWritten { 0 }` and the `allGetters` table.

The cause is that the code was formatted by hand, or with settings that no longer match the style I want. Fixing these one spot at a time would drift again. So I'll run the formatter over the implementation, the header and the tests together, and accept its output as the reference layout. That means no space after unary `!` and no padding inside braces. Short function bodies get expanded onto their own lines. Short template declarations stay on one line. Binary operators go at the end of a wrapped line. A lambda's opening brace moves to its own line, and long calls and ternaries break at a narrower width. Touching all three files at once matters, because reformatting only one would leave the same inconsistency spread across the others.

The main risk in a pass like this is changing meaning by accident, so I want to check the spots where whitespace sits next to semantics. The silence checks are written as `!(x > smallestPower)`, not as `x <= smallestPower`, so that a NaN input falls through to `silenceDb`. The formatter must only drop the space and keep the parentheses. The same goes for `!(newSampleRate > 0.0)` in `prepare` and `!(value > silenceDb)` in `raiseMaximum`. The braced returns in `makeShelf` and `makeHighPass` must keep their five coefficients in the same order, b0, b1, b2, a1, a2. `std::min ({...})` must still take an initializer list. The wrapped ternaries for `integratedLufs` and `loudnessRangeLu` must keep their condition and both branches unchanged; only the line breaks move.

I won't rename anything, reorder declarations, or fold any logic change into this pass. Doing so would defeat the point of a whitespace-only change, which is that it can be reviewed by confirming there are no token differences. The comments stay as they are, including the ones about pass-through filters and block power storage.

Some rewrapping falls out of the narrower width. The `rms` computation in `completeBlock` moves its call onto a continuation line. The `averageDynamicsLu` and `integratedRmsDb` writes split their argument lists. The `makeSine` helper in the tests breaks its `static_cast` across lines. These are cosmetic, but I'll read them once to make sure no line ended up awkwardly split mid-expression.

For testing, the existing suite is the guard. Every test should pass without edits to what it asserts, since the behaviour is meant to be identical: silence handling, NaN rejection, gating and range computation. Beyond that, a second formatter run over the reformatted files should produce no further changes. That shows the layout is stable and won't churn on the next edit. If the project has a format check in its build or CI, it probably needs a look to confirm it uses the same settings.